The shared field-widget header pulls in run_time.h only because its RoutineName guard touches Rname inline, so every field widget inherits the run-time declarations. Field widgets also lack some common plumbing. Keyboard and click controllers are always wired one fixed way: keys in capture phase, clicks at the default phase, and the click gesture is not given back to the caller. Whitespace trimming and UTF-8 cleanup are done locally or not shared. Wanted: a lighter header, controllers whose phases a field can choose and whose gesture it can reach, and one shared place for these text helpers.

Right now RoutineName is defined inline in the header. Its constructor and destructor read and write Rname, so the header has to include run_time.h, and every widget that includes it sees that global. I want to keep the class's behaviour (save Rname, set the name, restore it on every way out, non-copyable) and only declare the constructor and destructor in the header. The definitions move into the implementation file, which takes over the run_time.h include. I will still check that no widget was relying on the header for run_time.h indirectly. If one was, it needs its own include.

gfield_connect currently hardcodes the key controller to GTK_PHASE_CAPTURE and leaves the click gesture at its default phase. It returns nothing, so a field that needs to adjust or watch its click gesture cannot reach it. I will add a key_phase parameter that defaults to capture and a click_phase parameter that defaults to bubble, and set both phases explicitly. The function will then return the gesture, which the widget still owns, so callers must not unref it. I am adding defaulted parameters instead of a second connect function because existing calls should compile and behave exactly as before. For the click gesture, bubble is what a click controller gets when its phase is not set, but that default is worth confirming against GTK.

The helpers go in the same header. trimmed returns a string_view without the isspace characters at either end; it casts to unsigned char before calling isspace. valid_utf8 takes a string_view and runs g_utf8_make_valid with an explicit length. The older valid_utf8 that took a const std::string& goes away from its present file, and its callers need to keep compiling against the new signature. Tests should check that trimmed handles all-space and empty input, that valid_utf8 replaces a bad byte sequence, and that RoutineName restores Rname even when the guarded code exits early.